The number parser's result carries a value and a separate out-of-range flag. Yet out of range always means the value is an infinity of the number's sign. That holds for a decimal that rounds beyond the largest finite double and for a radix-prefixed number needing more than 32 bits. The flag only repeats what the value already says, and callers and tests have to keep the two in step. I want the result to be just the value, with out of range shown by an infinity, and the documentation to say so. The tests should then check the value and its sign only.

Today runtime::ParsedNumber holds a double value and a bool outOfRange. The header comment says that when outOfRange is set for an overflowing decimal the value is an infinity of the number's sign. The fuzz-style checker in this file mirrors that. Its Expected struct carries outOfRange too. referenceRadix returns { HUGE_VAL, true } when there are too many digits or the value exceeds 0xFFFFFFFF. reference() returns { value, std::isinf(value) } from strtod. checkParse compares the flags before comparing values. checkText's round trips test back.outOfRange against std::isinf(rounded) alongside back.value != rounded.

The flag is redundant. A finite result can never be out of range, because underflow gives 0 or a subnormal and not a flag. An out-of-range result is always an infinity. So the flag equals isinf(value), and every check on it is already covered by comparing values. I am removing the field rather than keeping it as a derived accessor. Dropping it makes the value the single source of truth. The header comment moves onto value, and the radix rule's description says that more than 32 bits gives an infinity.

Edge cases still need care. checkParse's value comparison must keep its signbit check. It pins the sign of both infinities and of negative zero, and since the flag goes, the value comparison in that check is what covers a negative overflow. On the radix path, referenceRadix returns positive HUGE_VAL, which fits because those numbers take no sign. In checkText, an infinite rounded value compares equal to an infinite parse result, so the round trip still fails if the parser gives a finite value there. That holds for the default separator and for the comma and U+066B separators.

Every use of outOfRange elsewhere has to go. The unit test's referenceValue becomes a plain double function, and its data table drops the outOfRange column. Other callers of textToNumber probably test the flag and need a look, so they can switch to std::isinf on the value. The tests should pin the exact value with its sign for overflowing decimals of both signs, for oversized &H and &O text, and for underflow to a signed zero.